The rewrap command always measures the loudness of what it writes unless it is given --no-loudness, and the GUI rewrap also measures every time. That is extra work most jobs never use. Measuring should happen only when asked for, through a --loudness option on the command line.

Right now RewrapOptions::measure defaults to true, and ParseArgs only has --no-loudness, which turns it off. So every CLI rewrap on a build with a meter measures loudness as it writes. I want to flip this. The default becomes false, --no-loudness is dropped, and --loudness turns measuring on. The comment on WriteLevelsJson needs updating as well, because "loudness" comes out null when --loudness is absent, when the build has no meter, or when the job does not complete. I'm not keeping --no-loudness as an accepted no-op. Scripts that still pass it will probably get a usage error, and I should check how the parser handles unknown flags.

The GUI's CmdRewrap also installs a RewrapLevelsTap around RunProgressDialog. I'm removing that, along with its includes, so the GUI no longer measures either. For tests, the WAV-write case and the first journal run should pass --loudness, since they still expect measurements. The --no-read-back run drops --no-loudness and should still report "loudness":null.